The quit-message helpers that tests use live in the platform layer next to the code under test. They post WM_QUIT to a thread's queue, find the current thread's queue, and take back a waiting quit message. No production code needs them. Tests that check quit handling while a query waits, and the message-queue tests, should keep pinning the same behaviour after these helpers move into test support. The old platform error and system headers now sit under a legacy subdirectory, and the tests should include them from there.

The library test that checks quit messages are kept and that host windows are served posts a quit with exit code 5 before QueryServer and posts another with code 6 from a second thread during the call. It uses platform::CurrentThreadQueue, platform::PostQuitMessageTo and platform::TakeQuitMessage. Afterwards it expects exactly one quit to be posted again, with code 5, and a second query with no quit pending must leave none behind. The queue tests in the other file use the same three calls around platform::QuitKept and DispatchWaitingMessages. These functions exist only so tests can forge and inspect quits, so they belong under tests/support. I am giving them a ThreadQueueId type of their own in a new thread_queue.h, inside the support namespace.

The renames are mechanical. The ThreadQueueId local changes namespace, and every post and take call switches to support::. Everything the library itself uses stays in platform: MessageWindow, kWM_USER, QuitKept and DispatchWaitingMessages. The include of platform/errors.h becomes platform/legacy/errors.h because that header has moved. In the queue test, platform/system.h and platform/udp.h become legacy/services.h and legacy/udp.h. Anything else that included the old paths or called the old names probably needs the same edit, and I still need to check the build for stragglers.

The assertions do not change, and that is the point: they pin the behaviour against the moved helpers. The first quit's code comes back exactly once, the one posted during the call is not posted again as a second quit, and the host message is dispatched during the wait, at least 150 ms in and more than 200 ms before the call returns. The helpers must keep the same defaults, meaning an optional exit code on the post and an optional out-pointer on the take.